A sign-in link or local callback currently hands in any string as the token, even an empty one or one that is not a signed token at all, and that consumes the pending sign-in. Only tokens of a plausible size and in a signed token's compact form should be accepted. Anything else should be reported as an invalid link and should leave the sign-in pending, so the genuine link that follows still works.

Today handle_deep_link extracts the token and calls pending_token::store, which returns only a bool. False means no sign-in is waiting, and the link is then refused with the unasked-link message. Any non-empty string, and even an empty one, is stored and forwarded as "auth-callback". So a junk link can take the one pending slot before the real token arrives. I'm moving the shape check into store itself, so the link handler and the local sign-in server apply the same rule. store checks the size against kMaxTokenBytes and runs read_compact_token, and it returns a three-way Stored result. It reports kNotPending before kMalformed, so a link nobody asked for still gets the unasked message. In the deep-link handler I switch on that result. kMalformed gets the same "Invalid authentication URL" payload as a link with no token, so I keep that literal in one named constant. The server's callback needs its own case too, which answers 400.

Tests should cover an empty token, a percent-encoded value, wrong part counts, an empty part, padding, non-base64url characters, and tokens exactly at and just over the size bound. They should also show that a malformed link leaves the sign-in pending.